The test fixture type that describes a synthetic capture file is named as if it were a specification. It actually holds the ingredients for generating a file: header lines, a row count, a level function, per-field and whole-row overrides, and the line terminator. That name invites confusion with the real capture format the parser is meant to follow, and tests read as though they assert a spec rather than build an input. I want the type, and the variables that hold it, to carry a name that says plainly it is a recipe for building a capture file, with behaviour unchanged.

Today the capture fixture exposes a struct, CaptureSpec, that the header, sample-table and converter tests fill in and pass to writeCapture. Its members are header, rows, level, fields, rowText, fieldsPerRow, terminator and finalTerminator. The fixture's helpers, levelAt, sampleLine, captureLines and captureText, turn these into bytes. Every sample line comes from a rowText override if one exists, otherwise field by field from fields, then level for channel columns, then "x" beyond them. Nothing in it states what a valid capture must look like. It is a set of instructions for producing one, sometimes deliberately malformed: truncated headers, short row counts, garbage fields, odd terminators.

That is the heart of the problem. "Spec" reads like the authoritative description of the file format. In a test such as pastEnd or badField, a line like "spec.rows = rows" looks as if it changes what is expected, when it only changes what gets written. I'd rather the name say what the object is. CaptureRecipe fits: you fill in a recipe, hand it to writeCapture, and get a file. Helpers like counterExample and the converter test's moving() then read as ready-made recipes, which is what they are.

I'll do a straight rename rather than keep the old name as a type alias for a while. An alias would leave two names for one thing, and the old one would keep turning up in new tests. The fixture is internal to the test tree, so no outside code depends on the name. I'll also rename the local variables and parameters from spec to recipe, in the fixture helpers as well as the tests. Otherwise "CaptureRecipe spec" would only move the confusion sideways. In the converter test, shortSpec and noKeySpec become shortRecipe and noKeyRecipe. Variables that already describe their content, such as badSample, highLevel, cut and longer, stay as they are.

What has to change: the fixture's header, where the struct and the writeCapture, captureText, captureLines and counterExample declarations live, still needs a look. So does any other test or helper that names the type, since the build will fail on anything I miss. The using-declarations at the top of the sample-table and header tests switch to capturefixture::CaptureRecipe. Members keep their names, because they already describe ingredients well, so every field access stays textually the same apart from the variable name.

Edge cases are few because no logic moves. I need to watch the lambda assignments to level in sums and moving(). I also need to check brace-initialised temporaries like write(CaptureSpec{}) in cellOutOfRange, and copies like "longer = cut" in extraLinesIgnored. I should also check that no comment or test-data string still refers to a spec, so the rename doesn't leave mismatched wording behind.

Testing is about keeping behaviour exactly as it is, not adding new assertions. The existing header, sample-table and converter suites should build and pass with identical results, since the bytes written for each recipe must not change. A clean compile with no remaining mention of CaptureSpec anywhere is the real check that the rename is complete.